A first build or a check of a large music library takes far longer than the work itself needs. The directory walk stops repeatedly: each small group of entries waits for its fresh files to be watched and analysed before any row is written. Folders with only a few files pay the full wait each time, and a single file that is still being copied holds back everything after it. The walk should keep the watch and the analysis busy ahead of the writing. Row IDs, parents and records must come out exactly as a plain depth-first walk would produce them, and memory must not grow with the size of the library.

Today the walk in `Walk` is recursive. `walkDir` opens a directory and records its device and inode in `ancestors` to detect symbolic-link loops. It then reads entries in batches of up to `kEntriesPerBatch` (128). Each entry is looked at through `lookAtEntry` into an `Entry`, and every new file of the batch is watched and analysed, with the write group committed during that wait. After that, `writeEntries` writes the batch's rows in order and calls `visitDirectory` to descend into each subdirectory as its row is written. Every batch is therefore a barrier. Nothing is read or analysed while rows are written, nothing is written while a batch waits, and a directory of three files still waits for whole watch polls before its rows can go out.

The cause is that reading, waiting and writing are tied to one directory's batch and to the recursion. I want to decouple them. The walk should read entries depth first with its own stack of open directories instead of recursing. It hands directory rows, file rows and map fills as ordered steps to a separate pipeline, which watches fresh files, submits analyses and writes each step when its turn comes. The simpler option would be bigger batches, but they only make the barrier rarer and let memory grow with a flat folder. Writing rows as their analyses finish would break the ID order that the rest of the code relies on. A bounded look-ahead (`kLookAhead`) with in-order writing keeps the ordering guarantee and still overlaps the slow parts. The driving loop reads a small number of entries per turn (`kEntriesPerTurn`), runs the steps that are ready, and waits for progress only when the pipeline is full.

Decoupling raises one real problem. A child is read before its parent directory's row exists, so the parent ID is not yet known. Parents therefore become a shared pointer (`RowId`) that the directory's write action fills in, and the later file steps read it at write time. `OpenDir` keeps the handle, the path, that ID, and the device and inode. This means loop detection now checks the open directories on the descent path rather than a separate ancestors vector. Check mode changes too: `markFound` now takes an ID and appends it to a pending `marks` string, and `sendMarks` flushes that string in pieces of about `kMarksPerText`, so thousands of FOUND marks need a few parses rather than one per row. After `finish`, the walk sends the remaining marks and refills the maps once more, because files that were set aside while still being copied land after the last directory's fill.

Some edge cases need care. A file that is still growing is set aside so it cannot stall the files behind it. The pipeline's header says this is the one exception to ID order. A file that vanishes or gets dropped must never be written. An `opendir` failure is still logged and skipped. The exit request has to stop reading cleanly while the pipeline still finishes what it already holds. `FileCataloguer` probably needs a ticketed analysis interface and access to its watch set. The header swaps `<utility>` for `<memory>` and gains an out-of-line destructor, because `OpenDir` is incomplete there.

Tests should check that the IDs and parent IDs from a nested tree match a strict depth-first order. They should also cover a check run that leaves existing IDs untouched and marks every row found, a symlink loop that is skipped, a directory deep enough to exceed one reading turn, and a file still being copied that ends up catalogued with a later ID and appears in the maps.